getNotas should refuse a page request with last row number 2^63 − 1 and first 0 as too large, naming the true count of 9223372036854775808 rows. Today the count overflows on the way and the request is not refused.

Right now getNotas computes the page size as last − first + 1 and compares it with kMaxPageRows. When first is 0 and last is the largest qint64, adding 1 overflows a signed 64-bit value. That is undefined behaviour, and in practice it wraps to a negative number. The check then fails silently and the page goes on to NotasPagePacket. The error text would also print a nonsense count. Both values are meant to be at least 0 here, so last − first cannot overflow on its own. Only the +1 does.

So I move the +1 across the comparison and test last − first >= kMaxPageRows, which gives the same bound. For the message I convert the difference to quint64 before adding 1, because 2^63 fits unsigned. A test should call getNotas with first 0 and last at qint64's maximum and expect "Página grande demais: 9223372036854775808 linhas". The existing 10000000 case should keep failing the same way.